The history panel beside a unit's visits hides what matters in its narrow width. Only the date of each visit is shown, so the several tests done on one day look identical. The time appears only in the tooltip. The reading's value sits in the last data column, behind the technician, so it often has to be scrolled to. That value is shown exactly as the record file stores it, with a decimal point, whatever the window's language uses. The list should show date and time and put the value right after it. It should write the numbers the way the rest of the window does, keeping the decimals they were stored with.

Today HostHistoryPanel's tree lists its columns as performed date, technician, verdict, value, then the record column. The header labels follow the same order. The local helper Local takes an ISO string and a format. Read calls it with "yyyy-MM-dd" for the column text, and the tooltip of the performed column repeats the date with "HH:mm" plus the file name. ShowTrend fills the value column from the stored reading's valueText, with the unit appended. It also labels the trend's points with the date-only format.

Two things go wrong. A unit is often tested more than once a day, so the rows and the trend's dates repeat and can't be told apart without hovering. The panel is narrow, and the value, which is what the trend is about, sits after the technician and the verdict, so it falls off the right edge. There is also a third issue. valueText is the record's own spelling, always with a point, while the rest of the window formats numbers for the user's language. The report side is already being taught to show record numbers in the report's language, so the panel is the odd one out.

For the date I simplify Local to a single format, "yyyy-MM-dd HH:mm", and use it both for the column and the trend labels. The tooltip then only needs the file path. I considered keeping the format parameter, but every caller would pass the same string. It also seems better for the trend to distinguish same-day points too. Dates and times are probably wider in the trend picture, which still needs a look at its 330 by 150 size.

For column order I only reorder the Column enum and the header labels to performed, value, verdict, technician, record. All the setText calls use the enum names, so they follow without change. The labels must stay in the same order as the enum, or the headers would mismatch the data.

For the number I add a small Shown helper. It formats the reading through HostResultText::ShownNumber, which presumably yields the window's localized formatting. A format string is built from valueText: "0" if there's no point, otherwise "0." followed by as many zeros as the stored digits after the point. That keeps "150.0" at one decimal instead of collapsing to "150". If reading.value is empty, it falls back to valueText unchanged, covering non-numeric or unparsed entries. Things to watch: a valueText in exponent form would count the exponent characters as decimals, and a negative value is fine since only the point position matters. I should check that ShownNumber's format syntax really treats zeros as minimum digits.

A test should pin down several things. Two visits on the same day must show different performed texts. The value column index must hold the value with its unit. A stored "12.50" under a comma locale must render as "12,50". An integer must show without decimals, and a reading without a numeric value must show its raw text. It should also check that the tooltip is just the file.